Clients can't group their statements into a transaction, so a receipt or an order can end up half written. They want BeginTrans, CommitTrans and RollbackTrans on Connection, with nesting. A failing statement inside one should undo only itself on server engines, as it already does on SQLite.

Today every path that runs a compiled statement bumps the connection's executions count and then calls Execute directly. That happens in Recordset's Open and Update, in Command's Run and RunNoRows, and in DatabaseConnection::Execute. On a server, a statement that fails inside a client transaction dooms the whole transaction, so the library's retries there would break. I'll give DatabaseConnection a single Run entry point. It counts the execution and, when a server transaction is open, wraps the statement in a savepoint of its own. I'll route all of these callers through it rather than repeating the savepoint logic at each one. Otherwise Recordset::Update or Open could skip the guard.

Open uses Run's return for at_end. Update ignores Run's return and still reads RowsAffected afterwards, just as it ignored Execute's. A test should make a statement fail inside a transaction on a server and check that earlier work survives and commits. It should also check that the executions count is unchanged per call, and that Update's RowsAffected still reaches the row-not-located check.